After a deep repair the program checks every part of the file. When it then saves the repaired package, it still compresses every part again from the work folder. That wastes time on large files. It can also change the bytes of parts that were already correct. Parts that the deep repair verified should be copied from the input as they are. If the input changed after the repair, or cannot be read again, saving should fall back to compressing everything, and the log should say why.

Right now SavePackage builds a FolderPacker and calls PackFolder(work_folder, package_path) with nothing else. So every part is compressed anew, even after a deep salvage that checked the streams. The salvage side now keeps a record of which streams it verified. JobParams holds a shared VerifiedParts. SalvageFile forgets the folder first and records VerifiedStreamsOf when findings.checked is set. OnRepairFiles calls ForgetAll. The save path still has to use that record.

In SavePackage I look up params.verified->For(work_folder), but only when the mode is SalvageMode::Deep and verified is non-null. A quick repair never proves anything, so it should not trust a stale entry. I pass the result through PackOptions as a pointer, or null, because PackFolder should not depend on jobs types beyond that. I also give it JobWorkRoot(params) as a scratch folder, probably so the copy can be staged there. The packer then reports whether it re-read the input. If it was Changed or Unreadable, I log in black that every part is compressed anew, with OsErrorText for the unreadable case. NotAsked and Same stay silent, since nothing unusual happened. I keep the existing leftOut logging as it is.

A test should pin down several things. A deep repair followed by a save copies the verified parts unchanged. Touching the input between repair and save gives the "was changed" line and a fully recompressed package. An unreadable input gives the error text in the log. A quick-mode save ignores any recorded entry. PackFolder's signature and the FolderPacker header also need the options, which I should check.